Text labels built across the app use plain QLabel, which by default guesses whether a string is rich text. A field caption such as the one in the teacher application form row, or any other caption that happens to look like markup, could render differently from what was written. Every ordinary caption should show exactly the text it is given, consistently across screens.

Right now `ownRow` in `Coop_ApplyTeacherController` builds each row's caption with `new QLabel(entry.label, row)`, then sets its geometry and a stylesheet. A bare QLabel uses its default text format, which probably auto-detects markup. So if `entry.label` looks like markup, it is interpreted rather than shown literally. The same pattern appears in many other widgets: navigation bar titles, badges, action sheet titles and footers. Fixing each call site by hand with `setTextFormat` would be easy to forget. I'd rather have one shared QLabel subclass in platform/ui that fixes the intended behaviour once, and switch the construction sites over to it.

The subclass still has to be a QLabel, because several callers keep `QLabel*` members or return types. Geometry, stylesheet and pixmap use should carry on working unchanged. In this file the change is just the include and the constructor call. A test should construct a caption from a string containing markup-like characters and check that it displays literally. It should also confirm that image-only uses such as `setPixmap` still render.